When several people share a vault folder through a sync tool, each session trusts only its own manifest copy. A user an admin removed can come back when the sync tool restores their copy. Users another admin added never show up for others. The project list can also drift from the environment folders that are actually there.

In the shared-key form, removed users should stay removed and everyone should see the same set of users. A session's project list should reflect the configuration files the reader can actually open in the folder.

Today `load_manifest` opens the named copy and returns its users exactly as that copy stores them. In the shared-key form, `add_user` writes only the new user's copy. Nothing records that a removal happened, so a copy that reappears on disk opens as if its user were never removed. A user added in one copy is invisible in the others. Deleting copies harder or scanning the folder for copies would not help, because the sync tool is exactly what brings files back. So I want a separate, vault-key-sealed record of member events, added and removed with a time. Each name resolves to its latest event, and a removal wins a tie. `load_manifest` consults this record and answers user_not_found for a removed name, wiping the vault key on every failure path. It then merges the record into the user list. A new `look_at_members` does the same merge mid-session under a read lock and writes nothing.

`add_user` has to refuse a name whose copy already sits in the folder, except when the record says that name was removed, so a removed user can be re-added. In the shared-key form every addition and removal must append to the record.

For projects, `look_at_folder` builds the list from the environment folders, not from the manifest. It tries config.enc under the vault key first, then the reader's own file, and skips files that do not open. It also avoids reopening files that have not changed. Tests should pin down the order from `list_found`. Known projects and environments keep their order and their known letter case. Gone entries and emptied projects drop out. New ones follow by stored time. A renamed project is listed under its folder's name. Tests should also check that a restored copy of a removed user fails to load.